Today the program decides whether a project save or open went through from the action's own answer. A library may answer FALSE even after doing the work. Without any library, "Ja" to the save question then traps the user, and a save that succeeded leaves the project marked as changed. The program should hold the project back only when the library says it cancelled or failed.

Today the frame's file commands (Speichern, Speichern_unter, the save question in QueryUnload, a new project) call runMainAction and take its boolean as "saved". That answer is unreliable. A library may return FALSE whatever it did, and with no library the action always fails. So "Ja" to the save question cannot close the window, and a save without a file name leaves bProjectModified at -1. The action library now says explicitly that nothing happened: it sets the main-window value "bActionCancelled" to "-1" when a project-file action returns 0, and clears it before every action. I am adding runProjectFileAction beside runMainAction. It runs the action, ignores the answer, and reports success unless that value is nonzero. An empty value, or no library at all, counts as done.

The callers in the frame probably still need switching from runMainAction to this function. The frame tests should pin down several cases. With the value at "-1", the project stays modified and the caption stays as it is. With "" or "0", the save counts as done and the new project goes ahead. Without a library, "Ja" closes the window both from QueryUnload and from ExitProgram.